When a rollout hands out consecutive Ethernet static addresses, one per printer, the profile's static netmask and gateway are not sent along with them. Printers can end up with a new address but an old gateway that does not fit the new network. The assigned addresses should carry the profile's netmask and gateway, and the headless summary should say so.

Today Rollout::overridesFor puts only EthernetStaticAddress into the per-printer overrides when setStaticIpFrom has been set. Netmask and gateway are per-printer keys, so the headless leftOutLine lists them as left out and they probably never reach the printers. The addresses are consecutive on one network, though, so a single netmask and gateway from the profile fits all of them. I will keep the list of keys that travel with the address in one static helper on Rollout. overridesFor copies each of those keys into the overrides, but only when the profile actually holds it; a profile without a gateway sends none. leftOutLine uses the same list, so these keys stop showing as left out when a static-IP start is given. Its summary text should also say that the profile's netmask and gateway go with the assigned addresses. The header comment on setStaticIpFrom needs the same note.

In the rollout test I will set a gateway of 10.0.0.1 in the wanted settings. Then I check that each fake printer's ethernetStatic.gateway becomes 0x0A000001. A printer that ignores sets should keep its 0xC0A80101.